The PDF export builds its suggested file name by taking the text-report name and overwriting its last four characters with ".pdf". That quietly depends on the text name always ending in a four-character ".txt". It also writes the PDF with its own save-and-commit logic, separate from other exports. The suggested name should be right for each format without string surgery, and the PDF should be written the same all-or-nothing way, with a clear error message if saving fails.

Right now exportReportPdf asks ReportExport::proposedFileName for a name that ends in ".txt". It then calls name.replace(name.size() - 4, 4, ".pdf") to change the ending. That is fragile: if anyone changes the suffix the text path appends, the PDF name comes out mangled with no warning. I'll give proposedFileName an extension parameter so it appends a dot and whatever it is given. PDF export passes "pdf" and no longer edits the string afterwards. That means every other caller of proposedFileName needs updating to pass "txt". I still need to look at where those callers are, and probably at the tests around them.

For writing the file, the save callback opens a QSaveFile, checks that write returned the full byte count, and commits. I want a shared platform::writeFileAtomically helper instead, one that returns an optional error string, so the PDF path and probably the text path handle failures the same way. The warning dialog then shows that string directly instead of file.errorString(). The empty or cancelled path check stays as it is. Tests should check that proposedFileName with "pdf" and with "txt" gives the same stem with the right extension. They should also check that a write to a location that can't be written returns an error string and leaves no partial file behind.